The archive state that modules share is a loose set of separate globals: the archive's name, its input stream, its header, the working name and the error count. The wanted outcome is one coherent open-archive record and a separate diagnostics record. Every header comment must then refer to the new names, so the documentation does not point at globals that no longer exist.

This header declares start_expansion and put_expanded_line. Their comments say the values come from the open archive through archive_name and admin_header, and that an error in making the Source or Header path is counted in error_count. The shared-state header is replacing those loose globals with a single OpenArchive value, open_archive, which holds name, input, status, working_name and header. The error count is moving to diagnostics.error_count. Once that happens, these comments name things that are gone.

The signatures stay as they are, so the only change here is to the comments. I will rewrite them to say open_archive.name, open_archive.header and diagnostics.error_count. The rest of each comment is unchanged, including the fallback where the archive's name stands in after a path error.

Callers such as the fuzz targets already switch to the new names, and three of the four that use the error count add an include of the diagnostics header. The implementation file probably also needs its uses updated, which I still have to look at. Nothing about behaviour changes, so the existing expansion tests cover it as long as the build passes.